The command-line tool carries its own copy of configuration loading: reading project files, JSON exports and raw device images, and building its own English error strings for each. Project-file errors, by contrast, go through the shared language texts. The result is messages in mixed styles, the file name sometimes doubled or missing, and loading rules that can drift from the rest of the program. I want the CLI to load and save through the same shared code as the rest of the program and report failures in the same texts, with each message naming its file once. The exit codes must stay as they are: 2 for unusable JSON, 1 for other failures. Commands that accept a language file also need a common way to apply it.

Today the support file for the CLI does far more than support. It has readWholeFile, loadJson, loadRawImage and loadProject, plus a LoadedConfiguration struct that carries an optional model, an exit code and a ready-made error string. JSON problems become ExitBadInput with "path: jsonpath: message". Read errors and a raw image of the wrong size become ExitFailed with hand-written English. Project files go through ReadProjectFile and ProjectFileMessage, with the path put in front only if the message doesn't already contain it. Writing uses SaveAtomically's optional reason string, and saveProject formats ProjectFileResult. That makes three error conventions in one file.

The cause is that the CLI has its own loader instead of the shared one. Now that configuration loading is meant to live under project/ (LoadConfiguration, FileKindFromName, IsJsonFileName) and return a result carrying a LoadFailure, the private loaders here are duplicates. I'll delete them, along with IsJsonPath, loadConfiguration, writeOutputFile and LoadedConfiguration. The callers in the commands file then call LoadConfiguration directly, passing the raw-image kind when --raw is set, and SaveAtomically now returns a Status. WriteProjectFile also returns a Status, so saveProject shrinks to mapping ok to ExitSuccess and anything else to fail(ExitFailed, …).

For reporting I'm adding an overload of fail that takes a Failure. It renders the failure with FailureMessage against the built-in LanguageTexts and then funnels into the existing string fail, so oneLine and the "skarvion-cli:" prefix stay as they are. I considered keeping the old "does the message already contain the path" test. I'm not doing it, because it is fragile: a path can appear by accident, or in a different form. Instead I decide by the text itself. If the failure has a language key whose text has no "%s", the subject goes in front. If the key is empty, or the text has a slot for the file, I leave the message alone, and FailureMessage is probably what places the subject in that case. That keyless path needs a check, so that messages such as "no such language file" still name their path exactly once. failLoading keeps the exit codes: InvalidJson maps to ExitBadInput and every other reason to ExitFailed, which matches the old split between JSON problems and read or size errors.

There is also applyLanguageOption, which returns a Status. When the option is set and the path isn't a regular file, it returns a keyless Failure with the path as subject. Otherwise it applies the language file to the texts. The journal command currently has its own applyLanguage that returns a string, and it may be worth moving it onto this one later. The header has to change with all of this. It now includes language_texts, result and configuration_loading, drops <optional>, and updates its opening comment.

Edge cases to consider. A JSON file with syntax errors must still exit 2, while a missing JSON file exits 1. A raw image of the wrong size must exit 1, which relies on LoadConfiguration reporting it under a reason other than InvalidJson. Import still rejects non-.json names by itself, now through IsJsonFileName. ConsistencyWarnings now yields JsonWarning, so the loop in import has to follow.

Tests should pin down these cases. Export of malformed JSON returns 2 and the message contains the file name once. A missing project or JSON file returns 1. A wrong-size raw image returns 1. Saving to an unwritable output path returns 1 and names the path. A --language pointing at a non-file fails with the path in the message. Stderr output must also stay on a single line.